The threshold and top-k cdist paths only use the packed short-query kernels when the scorer is plain Levenshtein (ids 0 and 1). OSA, Indel, Jaro, Jaro-Winkler and their normalised ids go through the slower one-row-at-a-time path, even when there are many short queries. These scorers should get the same batched speed-up. Jaro-Winkler results must still honour the caller's prefix weight, threshold and cap.

Right now the threshold entry checks `worth_packing` against the query lengths and the target count. When that passes, it builds a `PackedTargets` from only the target data, lengths and count. `score_rows` then claims rows in blocks of the constant `packed_block_rows`, or one row when nothing is packed. That setup holds no scorer identity and no Jaro-Winkler prefix settings, so a packed Jaro or OSA row could not be scored correctly from it. The block size is also fixed at eight rows. The Jaro kernel fills its words with more rows than that, so the block size has to depend on which kernel is packed.

I will make both the threshold and top-k entries go through `pack_targets`. I pass it the scorer, the query lengths, the targets, and `prefix_weight`, `prefix_threshold` and `prefix_cap`. It returns null when packing doesn't pay, so the existing null check on `s.packed` stays valid. The block size becomes `packed_block_rows(*s.packed)`. Keeping the constructor and the prefix setup in a single helper stops the two entry points from drifting apart. I also update the field comment, since packing is no longer only for Levenshtein. Tests should compare packed and unpacked results for every newly covered scorer id. They should cover queries at the short-length bound, a target count just below the packing group size, and Jaro-Winkler with non-default prefix parameters near the threshold. They should also check that symmetric calls still agree.